Photo presets can specify a backdrop colour, but the station has no way to apply it. A photo is saved with whatever background it was shot against, so the operator has to fix the backdrop by hand somewhere else. We want a 更换背景 checkbox on the photo panel. When it is ticked, each take's background is replaced with the preset's colour. The box is available only when the selected preset defines a colour, and its tooltip says which colour will be used. The choice carries over to the next preset that has a colour. Saving a take, whether automatic or by hand, stores the photo with the new backdrop, and both the pane and any open comparison window show that version.

Today the controller wires up the keep-original checkbox and the caption colour. After each take it calls showTake, which updates the file name label and then redraws the pane from the take's cut image. The service already runs an asynchronous check over the cut. The plan is to extend that pass into a review that may also return a replaced image. When a new image arrives, the service swaps it into take_->cut and emits retouched. Nothing in this controller listens for that signal yet, so the pane would keep showing the old backdrop.

For the checkbox, I'm following the keep-original pattern. I seed the session from the box's checked state and connect toggled to setReplaceBackdrop. The box also has to track the current preset. I'll write a small lambda that enables it only when preset().background has a value and sets a tooltip. The tooltip names the preset and the colour in upper-case hex when there is a colour, and otherwise explains that this preset has none. I run the lambda once at construction and again on every session changed signal. I leave the checked state alone when the box is disabled. That way the operator's choice persists to the next preset with a colour, and backdropColour() still returns nullopt while the preset lacks a colour.

For redrawing, I'll split the picture part of showTake out into showTakePicture, which returns early if there is no take. A retouch then repaints the pane without touching the file name label, which a plain re-run of showTake would rewrite. If the service is comparing and the duplicate window is visible, I reopen the comparison with the take's comparedPath so the side-by-side view shows the new backdrop too. I deliberately don't open the window when it was hidden.

The header needs the new unit pointer and the private method declaration. Tests should cover these cases: the box is disabled, with the "no colour" tooltip, for a preset without a background, and enabled with the right hex for one that has it; a retouched signal repaints the pane; an open comparison refreshes while a hidden one stays closed; and with the box unchecked, the backdrop colour is nullopt.